When our PulseAudio stream is opened, the server decides by itself how much audio it must hold before it starts playing. That is most of the buffer, about 800 ms, or 980 ms on PipeWire. So a first write of a second has to reach the server almost whole before any of it plays. Starting on a closed output is delayed by 1 to 2 ms because of this, more so where the server has no shared memory. Playback should start once a much smaller amount is held, but not so small that the lead-in silence and the start of the sound get cut off.

Today open() sets attr.prebuf to -1 and leaves the start threshold to the server. By the comment I am about to write, that threshold is the buffer less a refill: kBufferMs minus kRefillMs, or minus kPipeWireRefillMs on PipeWire. The same threshold applies when a stream has run dry and must start again. With a threshold that large, nearly a full one-second write has to cross the connection before playback begins, which costs start latency on a closed output.

I can't just pick a small fixed value. When the server mixes in a new stream, it cuts up to the sink's latency of it, which newStreamLeadUs() already measures. It can also render up to that much again ahead of time. If prebuf is smaller than that, for example 100 ms on a sink rendering 300 ms ahead, the server takes the stream up before the lead and the rise have arrived, and the rise is cut whole. So I'll set prebuf to twice the lead plus a 100 ms margin, kPrebufMarginUs. I'll cap it at what the server would have chosen, so it is never larger than today, and convert it with framesOfUs to bytes. The refill choice is now needed in two places, so I'll compute refillMs once. minreq could use it too.

Edge cases: a long lead on a high-latency sink should fall back to the server's own value through the cap. I need to check that newStreamLeadUs() is valid at open time, before the stream connects. Tests should pin down three things: prebuf equals 2×lead+margin when that is below the cap, it equals the cap otherwise, and the PipeWire cap uses the 20 ms refill.